The multithreaded learning tests check that the validator (with the EM run inside its folds) and Bayesian Search give exactly the same results at 1 and 4 threads. EM on its own is not checked, though: nothing confirms that the learned tables, the score, the log and the progress reports are bit-identical across thread counts, with or without cancellation. Bayesian Search with tier background knowledge is also untested. Both need coverage so that a regression in parallel EM or in tier handling cannot show up as results that quietly depend on the thread count.

Today the validation test builds its own data. It samples a 12-node network with seed 42, 1,500 records and a quarter of the cells missing. It then copies the data into a `ZUN_dataset` and writes the value 7 into four cells that no node has, at records 5, 300, 301 and 1200, each on column `r % 12`. EM logs those cells and goes on, and the validator skips their records. This is exactly the input a direct EM test needs too: many records (more than 20 chunks, so the work really splits across threads), missing values, and a few bad cells that make EM write to the log. I would rather not copy that setup. I will pull it into a small struct, built from a seed, that holds the `SampledNetwork` and the blanked dataset. The validation test then keeps seed 42 and binds references to the two members, so everything below it stays as it is.

For EM I can reuse the existing `ExpectSameAtOneAndFourThreads` helper. It runs a lambda at 1 and 4 threads and compares every bit exactly. Inside the lambda I copy the sampled network and set `em.seed` to a fixed value. I call `Learn` with the blanked data, the matching, a score pointer and a `CountingProgress`. Then I put the status, the score, the tables, the network's log and the reports into the `Outcome`. A fresh network copy on each run matters, because EM changes the tables in place. A different seed (41) keeps this sample apart from the validator's, so the two tests do not just cover the same data.

Cancellation is where the threads are most likely to differ. A run must stop at the same report with the same partial state, whichever chunk happened to be in flight. I will run three cancel points: -1 (never), 700 (inside the first pass, assuming one report per record or so), and 1501 (just past 1,500 records, so in the second iteration). Whether reports really come once per record still needs a look at how EM reports progress. If they come per chunk, 700 and 1501 would mean something else and I would pick other numbers. The message for each case names the cancel point, so a failure says which one broke.

For Bayesian Search, the case table gets a `tiers` flag. A new "tiers" case puts each of the 12 variables in tier `v % 3` through `options.bkKnowledge.tierEntries`. Tiers limit which arcs are allowed. That changes the candidate moves each restart looks at, and so it exercises a path where a thread-local scratch state or the order of filtering could diverge. Every existing case gets `false` for the new field and keeps its behaviour.

The struct's constructor takes a `uint64_t` seed and uses `seed + 1` for the sampling seed. This gives 43 for the validator, the same value it used before, so its inputs do not change. The header comment also needs to list EM's guarantees (tables, score, log, reports) next to those of the validator and search.

The tests should pin down that every field compares bit for bit, including the log text and the sequence of reports. The output must not be empty, which the helper already checks. Status codes on cancellation must match too.